Host commands that print JSON break on text from untrusted files. When a workbook or reader output holds bytes that are not valid UTF-8, writing the JSON throws and the command prints nothing useful. Such output should always be written, with each invalid byte shown as U+FFFD, the rule the rest of the product decodes by. Separately, the cells command builds its rows, columns and cells as one in-memory JSON tree, so a sheet with a million cells holds all of it at once. It should stream those arrays item by item, with the same indented output as today.

Today PrintWithCells copies the object, sets the named member to a marker string, and calls copy.dump(2). It finds the quoted marker in that text and writes the records of the cell array in its place. nlohmann's dump throws a type_error when any string is not valid UTF-8, and the texts here come from files, so one bad byte anywhere in the object stops the whole command. AppendJsonString, which writes the streamed records' strings by hand, copies non-escaped bytes through unchanged, so invalid bytes get into the output there too.

For the tree I want one place that dumps indented JSON: DumpJson. It tries dump(2) first and, only when that throws type_error, copies the value, walks it with MakeValidUtf8 to replace every invalid string with ValidUtf8 of it, and dumps again. Checking IsValidUtf8 on every string first would cost the common case a full walk. Passing nlohmann's error_handler replace would use its own replacement rule, and the header says the whole product replaces each invalid byte with U+FFFD, so the core unicode helpers are the ones to use. The copy only happens in the rare bad case. AppendJsonString gets the same check up front: if the text is invalid it is replaced with its valid form in a local string before escaping.

For streaming I am adding PrintWithArrays, which generalizes PrintWithCells. It takes a list of JSON pointers, each paired with an ItemSource that hands items one at a time to a sink. Each pointer's place is set to a distinct marker, "\x01" + place + "\x01", and the copy goes through DumpJson. Then I find each marker's offset and sort by offset, since the order of the pairs in the list need not match the order in the text. I write the text between markers and, at each marker, the items. The indentation comes from the member's own line: the leading spaces before its first non-space character. Items sit two spaces deeper, and every newline inside an item's DumpJson output gets that indent added. An empty source prints "[]", otherwise the closing bracket goes on its own line at the member's indent, which should match what dump(2) gives for a non-empty array.

Edge cases: a marker that is missing from the text would give npos, which breaks the substr arithmetic. Callers must set every named member, and the command sets rows, columns and cells to null before printing. Items also go through DumpJson, so an invalid string in a streamed cell is handled per item. The marker uses \x01, which dump escapes as \u0001, so the quoted form I search for is json(marker).dump() and not the raw string. The header's example pointer "/wordLines0/items" shows a nested member is meant to work too, since json_pointer assignment creates the path.

Beyond this file, the header declares DumpJson, ItemSink, ItemSource and PrintWithArrays. The cells command changes to build ItemSource lambdas for rows, columns and cells. The reader's Fields::Split also applies ValidUtf8 to each line that is not valid UTF-8 before splitting; that is safe because the separator is plain ASCII. Whether other commands' printing in main should use DumpJson still needs a look.

Tests should check three things. An object containing an invalid byte prints with U+FFFD and does not throw. PrintWithArrays output is byte-identical to dump(2) of the fully built object, for empty arrays, arrays listed out of text order, and nested pointers. A streamed item with an invalid string comes out replaced too.